The tests for the analysis front carry the same boilerplate again and again. Several fixtures each capture stderr around a run and still recover the log when the run throws. Several files each define their own helper that catches the plugin error and returns its message chain. I want that shared in the test-support header so new tests, like the upcoming complexity pipeline test, can use it without copying it.

The snapshot-input tests, the LoadInput fixture, the pipeline fixture and the ignore-glob tests between them repeat two patterns. The first calls CaptureStderr and runs the body. Then, on both the normal path and a catch-all that rethrows, it stores GetCapturedStderr into a member `log`. The second runs a body, returns `chain()` from a caught `plugin_api::Error`, and otherwise records ADD_FAILURE "no error". The snapshot helper currently includes the path in that failure message. I'll put both patterns in the test-support header, which already holds ScratchDir, ScopedCwd and write_file. That means it now needs gtest, functional, vector and the error header.

For stderr capture I'll use a template on the body and deduce its return type, so it works both for fixtures returning `Analysis` and for void bodies. It branches with `if constexpr` on `is_void_v`. Every path, the throwing one included, has to read the capture back. Otherwise gtest stays in capture mode and the next test breaks. For the error chain a plain `std::function<void()>` is enough, since callers wrap `load()` or `run()` in a lambda. The snapshot reader's message loses the path; I accept that. Each call site then shrinks to one line, and the local `using plugin_api::Error` declarations go away. The behaviour of the existing tests should stay as it is.